The server's reply texts for picture handling are written into the code as fixed English strings. This covers refusals such as "not base64", "no such record (picture_id)" and "your position does not allow this", and success notes such as "The picture was added/removed". Other handlers are moving to texts that come from a shared catalogue, so replies can be given in the caller's language and worded the same way everywhere. The picture endpoints should follow suit so that their replies use the same catalogue-backed messages as the rest of the API, instead of staying English-only.

Right now the picture handlers build every reply from a literal. mayNotTouch formats "Your position (%1) does not allow this." with describeRole, which duplicates the same text in serveActor. addPicture refuses bad base64 with a hand-written sentence and reports success through toReply with a plain string. removePicture writes its own 404 "No such record was found in your facility (picture_id)." and its own success text. None of these texts can be translated, and the 404 and 403 wordings already exist elsewhere and could drift apart from those copies.

The shared request helpers are now moving to identifiers for their messages. Refusal takes an identifier for TextId::OtherFacilityRecords, Message(TextId::NoSuchRecord, {key}) carries the field name, and there is a notAllowedFor(role) helper for the position refusal. So I'll make the picture code use the same pieces. mayNotTouch calls notAllowedFor(a.role). The base64 refusal, the added note and the removed note each get their own identifier. The missing-picture 404 reuses NoSuchRecord with "picture_id" as its argument instead of getting a new text, because it is the same message checkIds produces. I'm not formatting strings locally, because that would keep English baked in and would skip whatever per-request language choice Reply and toReply apply later.

The status codes stay as they are: 403, 400, 404, 503 via busy(). Only the message changes, so clients that key on status see nothing different. The catalogue needs the three new picture entries with wording equal to the old English, so that English replies stay byte-identical. Reply::failed, Reply::success and toReply need to accept a message identifier, and the other files probably already cover that. Tests should check that the English text for each picture reply is unchanged, that the 404 still names picture_id, and that a caller asking for another language gets the translated text.